The probabilistic analysis of a block reports only Kc, the normalised factor of a wedge taken with a horizontal top face at the slope height. The deterministic analysis also gives the full factor Fs of the real wedge, with its tension crack, water, seismic load and bolts. Monte Carlo and Latin hypercube runs ignore those loads entirely. I want every sample to compute Fs as well. The run should report Fs's own statistics, failure probability, the fraction below the block's required factor, contact counts and histogram. Without this, a user cannot judge the probability of failure of the loaded, supported wedge they actually designed.

Today runProbabilistic takes the attitudes, the wedge parameters and the settings. It draws every sample's inputs and evaluates Kc, keeping the normals cached and refreshing only the parts that the varied attitudes touch. ProbabilisticResult holds Kc statistics, the count of wedge samples, contact counts, failures, a Kc histogram and the per-sample Kc values. Loads never enter. So a block with a crack, water or bolts gets a probability that says nothing about those loads, even though the settings can already give distributions for seismic, crack water and bolt force.

I add a runProbabilistic overload that takes WedgeLoads. The old signature remains and uses the defaults of a block with no companion file. Every sample then computes both factors. The result gains a FullFactorSummary beside the Kc fields, rather than replacing them, so existing Kc consumers keep working. It holds the required factor, the number of samples where the real wedge exists, optional statistics with Pf as the fraction with Fs < 1, PBelowRequired as the fraction with Fs < RequiredFactor, contacts, failures, an Fs histogram and the per-sample Fs values. Since two factors now sit side by side, I add static method labels, KcMethod and FsMethod, so whoever prints a probability can name which factor it belongs to. The result also records the sampling Method. For speed, the plan caches the base planes and the list of planes whose attitude varies, mirroring the normals cache, so each sample refreshes only those planes.

The edge cases need care. If Kc finds a wedge, the real wedge may still not exist once the crack cuts it. Those samples are NoBlock in the full contacts and are not counted in Full.Wedges. Lift-off counts as a wedge with Fs 0, and therefore as a failure. If no sample forms a real wedge, Statistics stays absent. A Kc computation that throws must not cost the sample its Fs, and the reverse holds too, so each is caught separately. The per-sample storage doubles, so the memory check must use the new bytes-per-sample figure. Sensitivity gets the same pairing in another file.

Tests should pin down several things. With default loads, Fs should match the deterministic full analysis per sample. The fraction with Fs < 1 should equal the failure count over the real wedges. Results should be identical for a seed across thread counts. A crack that removes the wedge in some samples should move them to NoBlock. The old overload should keep giving the same Kc results as before.